Reading a stream through the view-returning read of a compound file does redundant work when the stream cannot be used in place. It releases the stream it has already read partway and then reads the stream again through the copying read, which looks the name up and reopens the stream from scratch. The size-limit check, the error messages and the piecewise reading are also written out twice, and each early exit must release the stream by hand. I want each call to open a stream only once and to keep the limit and read-error handling in one place. Missing streams, results and error texts should stay as they are.

Today `ReadStream` and `ReadStreamView` each call `FindStream`, open the child with `gsf_infile_child_by_index` and fetch its size. `ReadStream` then throws a FileError, with the "is larger than N MB" text, if the size is negative or over `limit`, and reads the bytes in 1 MB pieces. `ReadStreamView` folds the same size test into its `inPlace` flag. It asks the library for pointers with a null buffer and checks that every piece sits contiguously inside `bytes_`. If that fails it unrefs the stream and calls `ReadStream`, which looks the name up again, reopens the stream and checks the limit again. The oversized case only reports its error through that detour. The code also dereferences the optional that `ReadStream` returns without checking it.

I want to split opening from reading. A private helper finds the name, opens the child, and either returns null when there is no such stream or throws the oversize error. It hands back the stream in a `std::unique_ptr` whose deleter calls `g_object_unref`. With that owner, every throw releases the stream without a manual unref before each exit. A second helper reads a whole stream into a string in pieces of `kPiece` and throws the "cannot be read to its end" error at the first failed piece. I will move `kPiece` to namespace scope so both read paths share it. `ReadStream` then becomes open, return nullopt if absent, read whole.

In `ReadStreamView` the fallback now reuses the stream it already holds. The zero-copy attempt has advanced the position, possibly by several pieces, before it notices a gap, so the stream must go back to its start first. `gsf_input_seek` returns true on failure. In that case I throw the same "cannot be read to its end" message rather than invent a new one. The reading helper's comment will state that it reads from the current position, which must be the start. Reopening would also work, but it repeats the lookup, which is the waste I am removing.

There are a few edge cases. The limit is now checked before any reading, so `inPlace` can start as true, and the size cast to `std::size_t` is sound because a negative size has already raised. An empty stream skips the loop and returns a view with a null start and zero length, as it does now. A stream whose first piece is in place but a later one is not falls back correctly thanks to the seek. The oversize message and its "limit >> 20" MB figure stay word for word.

Other changes follow from this. The header needs `<memory>`, a forward declaration of `struct _GsfInput` next to the existing `_GsfInfile`, the deleter type, the `OwnedStream` alias and the two helper declarations. The deleter's call operator must be defined in the source file, because the header does not pull in GLib. The source file should include `<algorithm>` for `std::min`, which it uses without including it directly. Callers probably need no changes, since the public signatures stay the same.

Tests should pin down several things. For a stream whose blocks are not contiguous, such as a fragmented or mini-stream one, `ReadStreamView` must return bytes identical to `ReadStream`, with `storage` filled. A contiguous large stream must return a view that points into the file's bytes. A missing name must give nullopt from both calls. An oversized stream must raise the same message from both. An empty stream should yield an empty result, and a stream longer than one piece confirms the piece loop across boundaries.